On X11/RandR a display's id is currently the output's X resource id. That ties it to the port and to the server session, so settings saved for a monitor (for example a transfer formula) do not follow it when it is moved to another connector or the session restarts. The id should identify the monitor itself: the same on any port and at every start, and different for another monitor. Two identical monitors must still get distinct ids. Without a usable EDID, the id should fall back to the output's name.

Right now decodeEdid walks the four 18-byte descriptors and stops at the first monitor-name descriptor (tag 0xfc). It never reads the serial-number text descriptor (0xff). Many monitors leave the binary serial the same across units and put the real serial only in that text. So the vendor, model and serial numbers alone would give two monitors of the same model the same identity. I'll change the loop so it skips anything that isn't a display descriptor. For each tag it keeps the first name and the first serial text, and it doesn't break early. The new serialText field in EdidInfo holds the serial text.

For the id itself I want a stable hash, not qHash, which can be seeded per process. FNV-1a over the UTF-8 bytes is small and deterministic. I'll OR the top bit into the result so the id can never collide with an X resource id, which are the ids displays had before. The hashed text is the EDID's vendor, model, serial and serial text. If the EDID is invalid, or valid but all of those are zero or empty, I hash "output " plus the output name instead. Two monitors that can't be told apart can't share an id, so the caller passes the ids already given out. On a clash, I hash again with " on " and the output name appended. RandrDisplays has to keep the X output id separately as xid for property reads, for matching the primary output, and for reporting the former id.

The tests should pin several things. The same EDID gives the same id on DP-1 and HDMI-2. A changed last serial-text character, a changed binary serial byte, or another monitor each changes the id. No EDID gives an id that depends only on the port name, and an all-zero identity gives the same id as no EDID. A clash gives a second, reproducible id. The top bit is always set.